Item values and PIS/COFINS bases are built by adding and subtracting cent amounts, but they come out as binary neighbours of those cents. For example, 12.90 + 1.29 gives 14.190000000000001 instead of 14.19. That noise leaks into logged and written amounts and into later sums. These amounts should come out as exactly the cents they represent, so they compare and add up correctly.

Right now item_value returns Trunc2(quantity * unit) plus VRACRITVEND minus VRDESITVEND as raw double arithmetic. pis_cofins_base does the same with Trunc2 of the fee unit or of the normal unit, minus VRDESITVEND. The truncation itself is clean, but the surcharge and discount then reintroduce binary error: 1.00 + 0.10 - 0.20 comes out as 0.9000000000000001. I want every such add-and-subtract result snapped back to the decimal it stands for. I'll use ExactDecimal, which is RoundDec to 10 places on the 15-digit text, instead of rounding to 2 places. Rounding to 2 would silently change any value that legitimately carries more decimals. Nothing at or above the tenth decimal changes, so this only removes noise.

The same pattern also exists in the ICMS reduction, the ICMS exclusion from the PIS/COFINS base, and the IS/IBS bases, so those get wrapped too. With that done, the tests can move from EXPECT_NEAR to EXPECT_EQ. They should pin cases like 12.90 with a 1.29 surcharge giving exactly 14.19 for both item_value and pis_cofins_base.